The SIP line program reads kivo.cfg loosely: a prose line without a leading '#', a misspelt key or an unreadable value is quietly skipped, while kivod now refuses such a file. It should stop just as kivod does, naming the file and the offending line number.

Today `run` calls `read_sip_config`, and `sip_config_parse` picks out only the SIP keys. Every other line of kivo.cfg is passed over unread, so a prose line such as "Initial settings for the modem" or a bad value such as "Font sixteen" goes unnoticed here while kivod rejects the same file. I want both programs to judge the file the same way. So before `read_sip_config` I read `config_path` in binary and run `config_errors(send_config, text)`, the strict check kivod uses. It lets comments through, along with every reader's settings (SipServer, Route, MailTo), and names each bad line with its number.

I log only the first error, prefixed with the path and passed through `printable` so control characters cannot reach the log. I return 2, like the other config failures. If the file cannot be opened, I skip the check and leave `read_sip_config` to report it as before. Separate SIP-only files are a different case: they are checked in `sip_config_parse` through its `sip_only` flag, which is false for `config_path` itself. A test should show that a prose line in kivo.cfg makes the program exit with code 2 and report the line number.